Three copies of the side-bar strip painter exist: the recipe and customer modules each paint a blue strip, and the menu module paints a red one. They differ only in colour and caption. There should be one shared painter that every module window uses, with the menu windows keeping their red strip.

Right now the recipe list, the customer helpers and the menu utilities each define a `sideBarPicture`. All three paint a 44-pixel-wide gradient with bold white rotated text. The recipe and customer versions use the same navy-to-light-blue gradient and hard-code their caption. The menu version takes a caption but uses a dark red-to-orange gradient. The painting code is the same in each, so any tweak to layout or font has to be made three times. I am moving the painter into a shared artwork header. It takes the height, the caption and a colour choice that probably defaults to blue. That lets the recipe and customer callers pass only their caption.

The menu windows, this list and `frmMenu`, have to ask for the red strip explicitly or they would turn blue. The red colour stops and the caption position need checking in the shared version. The menu utilities header should include the artwork header so existing callers still compile. The old declarations and the `QLinearGradient` includes come out of each module. A test should check that the Menus strip is still red and the Recipes strip still blue. It should also check that a zero height still gives a one-pixel-high pixmap, as the `qMax(height, 1)` guard does today.